The main compound-file reader, the second reader and the decoder each work out on their own how many blocks a file has and how long the link table is. Their formulas could drift apart. I want one shared definition that all of them check block numbers against.

Today `cfb_file_blocks` and `decode` compute the block count as `(length - BB_BLOCK_SIZE + BB_BLOCK_SIZE - 1) / BB_BLOCK_SIZE`. The `Header` constructor writes it as `(size - 1) / BB_BLOCK_SIZE`. Both give zero at or below one block and agree above it, since the first expression reduces to the second. The link count is also written twice, in `read_bb` and `Header`: whole blocks minus the header block, capped at `kHeaderDepotSlots * kLinksPerBlock` when `numxbbd` is zero. I'll put both in the `oz` namespace as functions of the length and `numxbbd`, so they need no `Cfb`. `cfb_file_blocks` becomes a thin wrapper that keeps its null check, and `Header` and `decode` call the shared versions. `read_bb` still needs `headerLinks` for its own later checks.

While I'm here, the command line stats the file twice, once in `openDocument` and again in `openFileSize`. `openDocument` can return the size from the stat it already does, so `openFileSize` goes away. Tests should pin the boundaries: a length of exactly one block gives zero, one byte more gives one block, and the link cap applies only when `numxbbd` is zero.